Stored type-name tables whose ids are whole numbers too large or too small for an int are still accepted, and the ids get mangled when converted. Such tables should count as unreadable and be replaced by the default, just as fractional or wrongly typed ids already are.

In TypeLocalizationListCodable::fromJson, each entry's id is read as a double. It is rejected unless it equals itself after a round trip through qint64, and is then cast to int. That only checks for a whole number. A value like 3000000000 or -2147483649 passes and then overflows the int cast. A huge value like 1e300 does not even fit qint64, so the check itself relies on an out-of-range conversion whose result is undefined.

I want to check the range against std::numeric_limits<int> before any integer cast, and then compare the number with std::trunc of itself to reject fractions. Writing the range test as a negated "inside the bounds" condition also rejects anything that fails every comparison. For tests, I'm adding cases to UnreadableStoredValuesAreReplacedByTheDefault: ids of 3000000000, -2147483649, 1e300 and 0.5. Each of these should give the default table.